Searching a large text for quotes uses much more memory than it should. The folded search form records, for every unit it keeps, which character of the text that unit came from, at four bytes per unit. When folding drops few characters, that map is about four bytes per character of the text. The exact form also stays alive while the folded form is being built. Peak memory for a quote search should grow far less with text size, and results must not change. Callers also want a way to ask how many bytes the prepared forms currently hold.

Right now `fold` fills `origin`, a `std::vector<TextOffset>` holding one character number per unit. `SearchForm::origin` exposes it as a span, and an empty span means unit i is character i. The locate code reads `folded.origin[m->first]` and `folded.origin[m->end - 1]` to map a match back to characters. Folding only drops leading and repeated white space, plus a trailing space, so the units are almost exactly the text's characters, and this vector costs four bytes per character for very little information. It only needs to know which characters are kept.

I'll replace it with `UnitOrigins`, a bitset with one bit per character. `keep` and `drop` set and clear bits. `index` fills `keptBefore_`, the count of kept bits before each 64-bit word. `characterOf(unit)` binary-searches `keptBefore_` for the word, clears the lowest set bit for each unit to skip inside it, and returns the position of the next set bit. That costs roughly one bit plus a little per 64 characters, instead of 32 bits. A rank/select structure with more levels would be faster, but lookups happen only twice per folded match, so the simple version is enough.

`SearchForm` then holds a pointer to the origins, where null means the identity mapping, and gets a `characterOf` helper so callers don't branch. Edge cases: the dropped trailing space has to clear its bit before `index` runs, and `index` must run before the first lookup. The emptiness check switches from the origin vector to `starts`. Separately, `locateAll` should call `dropForms` after the exact search so that both forms are never held at once, which means `dropForms` must free only what has been built. Boundaries can also be produced as 32-bit offsets directly, without making a `size_t` copy first. I'll add `heldBytes` to report allocator usage.

Tests should check that `characterOf` gives the same spans as before across 64-bit word edges, for leading, repeated and trailing white space, and that `heldBytes` falls after `dropForms`.